The match window's tests re-check rules that other tests already pin down. The first is which result entries are refused, with the "Points inconsistent with winner" message, and exactly what gets stored. The second is the full mat assignment for every bout after scheduling. They also carry their own copy of the mouse-click-a-grid-row code. When a refusal rule or the scheduling order changes, this file breaks too, and the failure says little about the window itself.

The match window tests should check only the window's wiring:
- clicking a bout fills the frame
- Clear and Accept empty it
- options choose one at a time
- scheduling uses the team window's mat count and fills the mat window

They should use the shared row-clicking helper.

Two tests here cover results by mouse. resultsEnteredWithTheMouse clicks bout 2 and types 7 points. It picks winner 2 with WinByOption5 and expects the "Points inconsistent with winner" dialog, with the grid untouched and the frame still filled. It then switches to winner 1 and checks four stored cells, Restore.Csv, and the emptied frame. clickingABoutShowsItsStoredResult checks that a stored result comes back into the frame. It also checks that a bout with no result switches the choices off, that Clear empties everything, and that the options still choose one at a time afterwards. The refusal rule and the stored columns are result-entry logic. The comment I'm writing points to ResultEntryTest for them, and I still need to confirm that it really pins the refusal message and the four stored values before dropping them here.

I'll merge the two into one resultsByMouse test that walks the window once. Bout 1 gets a stored result; clicking it shows WinByOption4 and WinnerOption2 and 10 points. Clear empties the frame and the choices. Then I click bout 1 and bout 2: the second click must leave no option chosen, which keeps the "bout without a result switches every choice off" check. For bout 2 I check the name and team boxes and type 7. I then click WinnerOption2, WinnerOption1 and WinByOption5. The chosen set must be WinByOption5 and WinnerOption1, which proves one-at-a-time after the Clear. Accept must put "Decision" in Winner1 of row 2, empty the frame, and show no dialog at all. The consistent entry should go through quietly, so an empty dialogs list is the right assertion.

The scheduling test compares the whole Mat column for 7 bouts and a specific name on mat 2. It also loops over six mat tables for visibility. That is the scheduling order, which the comment will send to MatScheduleTest; I need to check there too. What belongs here is that the team window's NumMatsBox is read. With 3 mats, bout 2 lands on mat 2 and mat 1's table has 3 rows, and the mat window stays hidden. With 2 mats by weight, bout 2 lands on mat 1, table 2 is visible and table 3 is not. One cell per mat count is enough to tell that the box was read, since the two answers differ.

The private clickRow in the Fixture computes the visual rect of row − 1 and clicks its centre. Other screen tests had the same code, some with a double-click option. I'll include the shared program fixture header and forward to the free ::clickRow with the screen, "BoutGrid" and the row. The qualified name is needed because the member has the same name and would hide it. The grid has at most a handful of rows here, so no scrolling is needed before the click.

The rest of this Fixture stays as it is. Only the row click moves to the shared helper, and click, text, clickOption, chosen and shownCell stay local. The first test in the file, which checks that nothing is shown in the dialogs, is untouched.

The tests should pin the following:
- a stored result shows on click
- a result-less bout clears the choices
- Clear empties the named boxes
- options are exclusive after switching off
- a consistent Accept stores and clears without a dialog
- scheduling follows the mat count, including the mat window's visibility

They should pin nothing finer than that.